Our tests mix naming styles. The listing, the machine, the processor test fixture and the loader bench spell their methods in PascalCase (Add, Select, Line, Count, Sorted, SetControl, SetFlag, Poke, RunFrom, SetReg, Reg, Flags, Step, Cell, Word, Listed, Read, FormatErrorMessage), while the rest of our own member functions use lowerCamelCase. Reading a test means switching styles from one line to the next. I want these methods, and every test that calls them, in lowerCamelCase. Nothing the tests check should change, and every existing assertion should still hold as it does today.

The listing-command tests drive the listing through `listing()`, and those calls are all PascalCase: `Add`, `Select`, `Line`, `Selected`, `Count` and `Sorted`. The same tests reach into the processor fixture through `Poke` and `RunFrom`, and they flip the machine's step mode through `m().SetControl`. The ALU and processor tests, the HEX reader tests and the EHC reader tests follow the same pattern. They use `SetReg`, `Reg`, `Flags`, `Step`, `Cell`, `Word` and `Listed`, plus each fixture's own `Read` and the `FormatErrorMessage` helper. Our convention for member functions is lowerCamelCase, and these helpers never followed it. The result is that a single test mixes `m().caption(...)` with `listing().Count()`.

The fix is a plain rename to lowerCamelCase everywhere: `add`, `select`, `line`, `selected`, `count`, `sorted`, `poke`, `runFrom`, `setControl`, `setFlag`, `setReg`, `reg`, `flags`, `step`, `cell`, `word`, `listed`, `read` and `formatErrorMessage`. Every test that calls one of them has to change in the same step, or the build breaks. I could keep the old PascalCase names as thin forwarding aliases and migrate callers gradually. That would leave two spellings for every operation, which is exactly the inconsistency I am trying to remove, so I am doing the rename in one pass instead.

I am leaving some names alone. Free functions keep their current names for now: `RebuildListing`, `Mododesensamblador1Click`, `Al_Pulsar_Memoria`, `Editar_Memoria`, `ReadHexFile`, `ReadEhcFile`, `HexCharToValue` and `ValueToWordText`. So do the type and enum names `RawListingLine`, `Control::StepMode`, `Outcome` and `ReadOutcome`. The machine accessors `StepMode()` and `DisassemblerMode()` also stay as they are in this step. I still need to check whether those belong to the same group of methods, and whether to rename them here or separately.

The definitions have to change too, and I have to find every caller. The listing class needs its methods renamed, and so do the machine's `setControl` and `setFlag`. The processor test fixture and `testing::LoaderBench` need theirs, which covers `word` and `listed` as called through `fresh.` as well as directly. Each reader fixture has its own `read` member. I need to search the whole project for each old name, because the application code probably calls `Add`, `Count` and `SetControl` on the real listing and machine, not only the tests.

Two names need care. Inside the fixture, a member called `read` hides any global `read` during unqualified lookup, so `read(text)` resolves to the member. That is what we want, but I will check that nothing in those fixtures relied on the global one. `step` and `select` are also common names. I will confirm that none of them collides with an existing free function or macro in the files that include these headers.

No behaviour changes, so I am writing no new test. The existing suites are the check. The listing must still rebuild raw lines in place and keep the selection. Disassembler mode must still ask its questions in the same order. Grid edits must still give one line per word in sorted address order. The ALU flags, the load/store boundary messages, and the HEX and EHC reader outcomes must all stay the same. Every expected value stays exactly as it is today. If everything compiles and the suites pass with those values untouched, the rename is complete.